When a window kept above all others is up, such as the About box or the splash, a message box that belongs to another window can still end up hidden beneath it. We already mark the box as staying on top, but window managers keep a box in the layer of the window it is transient for, so it does not reliably rise above the on-top window. The box has to appear over that window, while still belonging to its own owner, so the user can see and answer it.

Today QtBoxPresenter::Show asks TopMostWindowShown whether any visible top-level widget carries Qt::WindowStaysOnTopHint, and if one does, it sets the same hint on the box. That is not enough. The box's widget parent is still its owner, and window managers stack a dialog in the layer of the window it is transient for, so the box stays below the About box. I make TopMostWindowShown return the on-top widget itself, or nullptr when there is none, so the caller knows which window it has to clear. I don't reparent the box to that window. The box must keep its owner as its widget parent, and the test still expects the parent to be the main window. Instead I set only the native transient parent: I force the native window with winId(), then call setTransientParent on the box's windowHandle using the on-top window's handle.

There are edge cases to guard. If the box is itself the on-top window, that is, box->window() equals the found widget, I skip all of this so it is never made transient for itself. Either handle may also be null, so I check both before using them. The test that a box lies above a window kept on top should still find the box on top and parented to main. It should now also check that the box's transient parent is the About window's handle.